Today an e-Resguardo can be saved and numbered even when none of its lines names a retention code. The CFE written from it then carries no retention and is refused, and by then the receipt's lines can no longer be mended. Saving with numbering should instead stop before any number is taken, change nothing, send nothing, and tell the user "El e-Resguardo no tiene retenciones". Once a line gets a code, the save should go through normally.

Resguardo::salvo already runs a chain of pre-numbering checks: lineas_de_mas for too many lines and rut_rechazado for a bad receiver RUT. Each one is gated on escribe_cfe(numerara), and when one fails, salvo calls deshago and returns a Grabacion with grabado false and the message as the only aviso. A receipt whose lines all have empty codes passes every existing check, so it gets a Codigo and Nro and its envelope is sent, only to be refused for carrying no retention. Checking afterwards is too late, because a saved receipt's lines cannot be changed. I add one more check of the same shape and place it after the RUT check, before the transaction. It returns nothing unless a CFE is written, and it is satisfied once any line's codigo is non-empty after trimming. This means a code made only of spaces counts as missing. I make the check const, since it only reads Lineas. I also declare it in the header next to its siblings.

The test builds a receipt with two code-less lines and saves with numbering. It expects grabado false, exactly that one aviso, Codigo and Nro still 0, the stored data unchanged, and no EDoc calls. It then gives one line "2183-001", saves again, and expects Nro 1, one EDoc call, and that code in the envelope. This pins down that a single coded line is enough.